The open dialog for importing a crystal structure only offers "Crystal Structure Files (*.struct)" and "All Files (*)". Users with CIF files have to fall back to the catch-all filter. The dialog should list CIF files as a supported format, plus a combined filter covering all supported files.

Today the import test expects the open dialog to have the title "Open A Crystal Structure File", default suffix "struct", open mode, and the current folder as its directory. Its filters are just the struct filter and "All Files (*)". Now that CIF import is wanted, the filter list should start with "All supported files (*.struct *.cif)", then the struct filter, then "CIF Files (*.cif)", then the catch-all. Putting the combined entry first probably makes it the default filter, so both formats show without switching. I keep the default suffix as "struct", because adding CIF as an input format shouldn't change what a bare name resolves to.

The place that builds these filter strings, probably the import dialog code, needs updating to match. Whatever reads the chosen file probably needs a look too, so a .cif path is routed to a CIF reader rather than the struct parser. The test should pin the exact filter strings and their order, and check that the title, suffix, directory and mode stay as they are.